The test protocol PDF proves too little, and its dates look foreign. Its footer prints "SHA-256 der Rohdaten" for the log, or "nicht bekannt", even when nobody can check that digest. The log's times and the creation stamp are printed ISO-style whatever the protocol's language. I want a section that names what actually proves the data: the archive entry with the log's digest and how to verify it, and/or the values file written beside the PDF with its SHA-256. When neither exists, the section should say so plainly. Every page's footer should carry the digest a reader can check. Times should follow the protocol language's style, and the creation moment should be in local time with its zone.

Today the protocol's footer builds "SHA-256 der Rohdaten: %1" from `mData.Sha256`, falling back to "nicht bekannt". It stamps the creation time with the fixed pattern "yyyy-MM-dd HH:mm:ss t". The log's period, the value table rows and the live-recording rows all come out as "2025-12-09 06:00:00". The existing tests pin exactly that ISO text. That looks wrong in a German or English protocol. It also disagrees with the value list on the logger page, which the panel test now expects to read "02.06.2025 08:00:00". So the stamps should probably come from the same formatting the value list uses, driven by the default locale. I don't want a second ISO pattern in the layout.

The digest problem is about trust. A raw-data hash that sits in the footer with nothing to check it against proves nothing. A customer can only verify two things. One is the archive entry, whose digests "archive verify" recomputes. The other is a CSV of the values written beside the PDF, whose SHA-256 `sha256sum` reproduces.

The protocol data therefore needs three things. It needs the archive id, with 0 meaning the archive is off. It needs whether the digest was renewed when the entry moved to the new format. And it needs optional evidence made of a file name plus its SHA-256. I'll render a dedicated evidence section rather than overloading the footer. The footer then prints just the one checkable digest: the file's digest if there is a file, otherwise the log's digest if the entry is archived. If there is neither, it prints "Kein Nachweis der Daten". Digests should be set in a monospaced face that does no shaping, so no ligature turns two hex letters into one sign and the 64 characters stay on one line.

Several cases have to be told apart.

- **Archived only:** show "Log-Archiv", "Eintrag 12", the log digest and the hint "archive verify 12". There is no values-file row, no renewal note and no "Keiner".
- **Renewed:** the same, plus the sentence saying the checksum was recomputed on migration.
- **Archived with a file:** both the entry and the file, with its digest and the `sha256sum` hint. The footer switches to the file digest.
- **Archive off with a file:** the log digest must not appear at all, because nobody can check it.
- **Neither:** one plain sentence starting "Keiner:", and nothing about an archive or a values file.

I'll express these as a data-driven test. The test helper's origin now carries `ArchiveId = 12` so the default case is archived, and each row overrides `ArchiveId`, `DigestRenewed` and `Evidence`.

The footer claim needs more than one page to mean anything. So the test turns on the value table with a 60-second step, splits the pdftotext output on form feeds, requires more than one page and checks the footer on each. Because pdftotext with -layout wraps and pads text, the section checks run against a whitespace-collapsed copy. The long "Keiner" sentence would otherwise break across lines.

For times, a second data-driven test sets `QLocale::setDefault` to German and then to US English. A scope guard restores German afterwards, since the rest of the suite assumes it. The test checks the following:

- **Period:** "09.12.2025 06:00:00 – 09.12.2025 07:40:00" versus "12/9/2025 06:00:00 – 12/9/2025 07:40:00".
- **Calibration date:** set via `EncodeDate(2025, 2, 3)` and printed as "03.02.2025" or "2/3/2025".
- **Creation stamp:** "erstellt", a locale date, a time, and a trailing zone token.
- **No ISO leftovers:** neither "2025-12-09" nor "2025-12-01" anywhere. The latter is probably another date the log carries, so that one still needs a look.

The existing figure, table and live-recording assertions switch to the German style.

Beyond this file, the protocol dialog has to offer writing the CSV next to the PDF. The CLI `report` needs a `--csv` option that reports `csvSha256`. Both must write the same bytes the page export and `download --csv` produce. Otherwise the printed digest would not match the file.